The whole-road Google sync tests, along with other end-to-end sync tests, pause a fixed 1100 ms before each sync or edit so that Outlook's whole-second timestamps do not fall in the same second as the previous sync's map date. A fixed sleep only approximates "be in a later second". It also adds over a second of dead time per step, and across many trials and parameterised cases that slows the suite a lot. The goal is a wait that reliably lands in the next wall-clock second, no earlier and not much later, and that every such test uses in the same way.

Right now each of these tests calls QThread::msleep(1100) at the points where a change or a sync must fall in a later second than the one before. Outlook stamps modification dates in whole seconds, and the sync map's date is a second before the read began. An edit made in the same second as a sync's start could be counted again, or missed. Sleeping 1.1 s does cross a second boundary, but it always costs the full amount even when the boundary is milliseconds away. It also says nothing about intent: the reader has to trust the comment "Outlook's dates are whole seconds."

I want one shared helper, testsupport::waitIntoTheNextSecond() in support/TestSupport.h, and every site calls it. That covers this file's killed-at-stage test, runWithFault, and the date-range deletion test with its two waits. It also covers the sibling Google and cloud test files and the sync() wrapper that runs runManualSync. I do this instead of tuning the constant at each site: a smaller fixed value would risk staying inside the same second, and a larger one wastes more time. Measuring against the wall clock settles both. The helper should wait until the current second has ended, plus a small margin so that clock granularity cannot leave us at exactly the edge. Whether it must be two boundaries past the last sync's start depends on how the map date is derived. I'll check the sync code, because the comment hints at "a second before the read began."

The existing comments stay, since they still explain why. The includes need adding in each file. A test for the helper should pin down that after it returns, QDateTime::currentSecsSinceEpoch() is greater than it was on entry, and that it returns in well under two seconds.